The radio control tests check log prefixes ("rtp_ext " or "rtp_ext[N] " followed by a local timestamp such as "2004-03-01 12:00:00.000000:") with std::regex. That pulls a heavy, slow-to-compile dependency into the test file and can misbehave on long log lines. The check on the RTP-attach prefix is also loose: it accepts anything ending in a colon, and it prints nothing when it fails. I want these prefix checks done without regular expressions, with the same strict timestamp shape checked for every prefix and the offending prefix printed on failure.

Today the test file includes <regex> for three checks. In InitOnlyAndRtpAttachKeepOffTheChannel, the init-only object's GetPrefix() must fully match "rtp_ext " plus a date, time and six-digit fraction, then a colon. The RTP-attach object's prefix only has to match "rtp_ext[7] " followed by anything and a colon. In DebugTracesCarryThePrefix, every captured log line starting with "rtp_ext" is matched against "rtp_ext[5] " plus the timestamp, and the captured tail is cut to 40 characters and compared with the expected messages.

std::regex is a poor fit for this. The patterns are fixed-width, and the library is costly to compile. The libstdc++ matcher is probably recursive, so a trailing ".*" over a long debug line can use a lot of stack. The value notation in those traces runs over several lines, so some logged lines may be long. The loose "rtp_ext\[7\] .*:" pattern also means a broken timestamp in the attach path would go unnoticed.

Because the shape is fixed, I'll write a small helper, afterPrefix. It takes the line, the expected head, and an output string for the rest. It compares the head literally, then walks a template "dddd-dd-dd dd:dd:dd.dddddd:" where each 'd' must be a digit and every other character must match exactly. On success it returns true and puts everything after the colon in rest. That replaces both kinds of regex use. With an empty rest it acts as a full-match check, and otherwise rest takes the place of the captured group. I prefer this to a sscanf-style parse, because %d would accept signs and varying widths. The character-by-character template keeps the exact widths the regexes required.

On edge cases, the helper first rejects any line shorter than the head plus the template, so the loop never indexes past the end. It casts each character to unsigned char before calling std::isdigit, to avoid undefined behaviour on high-bit bytes, which means <cctype> replaces <regex> in the includes. The substr of rest to 40 characters is still fine when the tail is shorter. The existing filter on the first seven characters being "rtp_ext" stays, so continuation lines of the value notation are still skipped.

The attach check gets stricter on purpose. It now requires "rtp_ext[7] ", a well-formed timestamp and nothing after the colon, just like the init-only check. It also streams GetPrefix() on failure so the actual text shows up. The rest variable declared for the init-only check is reused in that later check in the same scope, while the loop in the debug-trace test declares its own. I should confirm that the code producing the [7] prefix really emits the same timestamp format. If it doesn't, the tighter check would rightly expose that.

The tests should still show three things. A prefix with no session index has exactly head plus timestamp. An attached session's prefix carries its index in brackets with the same timestamp. Every debug trace line begins with that prefix, and its tails are, in order, the receive, send-command 0x5 and receive-command 0x82 messages. The helper's length guard and digit test cover a malformed or truncated line, which should fail the assertion rather than crash.